A stream driver built on the decoder's frame-by-frame step cannot tell the step how much output it has room for. Today the caller has to find the next frame's header a second time on its own before every call, and then hope that the step decodes that same frame. The step should instead refuse, before it decodes anything, a frame whose PCM does not fit. When it refuses, the instance must stay exactly as it was, header included. Writing integer PCM should likewise fail cleanly when the destination is too small. Drivers also need a way to resynchronise after damaged data without losing the decoding history.

Today the Java binding's `convert` guards the output array by itself. It copies the instance's header and runs `mpa_get_header` on that copy to work out the next frame's output bytes. If that number is larger than `output_room`, it gives up. It skips this probe only when the room is at least `MPA_MAX_FRAME_PCM_BYTES`. After that it calls `mpa_decode_step`, which searches for the header again and may retry on a cut input. It then hands the PCM to `mpa_output_pcm`, which has no idea how large the destination is. So the room check and the decode are two separate searches that merely hope to agree. A refusal also comes back to the caller as a plain failure, with no reason attached.

The real need is for the check to happen where the frame is actually found. I'll give `mpa_decode_step` a `sample_room` argument, counting all channels together. The step will parse the header once, compare the frame's samples against the room, and return the new `MPA_ERR_OUTPUT_ROOM` before any state moves. To decode exactly the frame it looked at, I'll split `mpa_decode_frame` in two. The second half, `mpa_decode_parsed_frame`, decodes from a header that has already been parsed. That half also checks that `header_offset` really lies within the data it is given, so a stale header cannot be decoded against the wrong bytes.

For output, I'll add `mpa_output_pcm_bounded`. It clamps `count` the same way the plain writer does, computes the byte size, and doubles that size for interleaved output even when there is only one channel. If the size exceeds `dest_room`, it refuses and writes nothing. On success it reports the bytes written. I'm keeping `mpa_output_pcm` unchanged so existing callers keep working.

Resynchronising is a separate problem. After damage, the last header still steers the search through the continuation rule, and in free format through the first length that gets tried. A full `mpa_decoder_reset` would clear that too, but it would also throw away the filterbank, overlap and reservoir. A narrower restart that only zeroes the header covers this case. The binding will expose it as `nRestartSearch`.

The binding's convert logic will probably move into a shared place that returns an `mpa_convert_result`. Every existing call to `mpa_decode_step` has to pass the new argument; the test helper passes `MPA_PCM_BUFFER_FLOATS`. Tests should pin down several things:
- a refused frame leaves `consumed` at 0 and `mpa_decoder_header` identical to what it was before the call;
- the same input succeeds once enough room is given;
- the bounded writer refuses one byte short and reports the full size when there is exact room, including for mono interleaved;
- after a restart, a frame at the start of the data is no longer accepted as a continuation.